Reading a screenshot file can stall on the blocking pool when something other than a regular file sits at the path. A FIFO with no writer blocks for good and holds a pool thread. The read should fail at once for FIFOs, devices and folders, and should never throw. Tests also need a way to wait for pending pool work before they tear down the runtime.

Today read_file_now opens the path with std::ifstream and reads it to the end with istreambuf_iterator. Opening a FIFO that has no writer blocks. The pool has only two threads, so a few such captures can starve every other blocking job. A folder also gets only the stream's own failure handling. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I already hold and accept only S_ISREG. Checking the kind on the descriptor, not the path, means nothing can be swapped in between. After that I clear O_NONBLOCK, read in chunks with an EINTR retry, and close through a small RAII closer. In read_whole_file I wrap the co_spawn in a catch-all that returns nothing. The header comment has to say all of this.

The test fixture will leave a FIFO or a folder where a live capture writes its PNG, and the read must come back as an internal failure without hanging. Teardown is a separate risk: after the runtime's threads are joined, a pool task could still post its result to the destroyed runtime. I'll add wait_for_blocking_pool. It posts one latch-waiting job per pool thread and also waits itself, so it returns only once every thread has finished what it was given before the call.